Reading a Unity serialized file today gives only a listing of its objects (class, path ID, offset, size) and throws away everything else found along the way. We want to read what is inside the objects. That needs each object's type tree, the Unity version string, the file's byte order and the object's bytes, all kept together. The existing listing-only reader should keep working as before.

The reader walks the header, the metadata, the type table with its trees and the object table, but it returns only the SerializedFileListing. The Unity version is read with CString and then dropped. The endianness from the header goes no further than the Cursor. The parsed trees and the object-to-type records are local and vanish when the function returns. I want a second entry point, ParseSerializedFile, that returns a richer value: the listing plus unityVersion, bigEndian, one optional TypeTree per type, each object's type index, and the byte span. ReadSerializedFile then becomes a thin wrapper that returns the .listing, so current callers see the same notes and objects. Every early return now hands back the whole value with the note set. I'd rather not duplicate the parser or add an out-parameter.

The trees' names point into the file's bytes, so the struct keeps the span and its comment says the bytes must outlive it. Lookups go through two helpers. TreeOf returns null when the type index is SIZE_MAX, out of range, or has no tree. BytesOf gives the object's slice by subspan. An object whose data lies beyond the bytes read gets SIZE_MAX, which probably needs checking where the records are built. There is also a real bug: when the object table is cut short, the listing drops its last object but the records do not, so the two would fall out of step. Tests should cover a truncated object table, a type with no tree, and an object lying past the read bytes.